When QUARVEL_HOME points the program folder somewhere else, and that folder has no "user/" folder of its own, the program cannot find any robot files. A shipped robot such as Vortan.dat will not load. In that case the program should fall back to the robot files shipped beside the program. A program folder that does have its own "user/" folder should keep using only that folder.

Today RobotFolder always returns AddBackslash(AppPath()) followed by "user/", whether or not that folder exists. So when AppPath points at a home chosen through QUARVEL_HOME, LoadRobotFile looks in an empty place, even though the build puts the shipped robot in "user/" beside the executable. I'll keep the AppPath folder as the first choice whenever it is a directory, so a user's own robots fully override the shipped ones with no merging. Only when that folder is absent do I check applicationDirPath() + "user/". If there is no QCoreApplication instance I return the own path, because applicationDirPath needs one. If the shipped folder is also missing, I return the own path as before. The header comment on RobotFolder has to describe this fallback. The source file needs QFileInfo.

The test points AppPath at an empty temporary dir. It asserts that Vortan.dat exists in the shipped folder and checks that RobotFolder returns the shipped folder and that the file loads. Then it creates "user" in the temp home and checks that RobotFolder now returns that folder and the load fails. At the end it resets the app path and the motor table so later tests are unaffected.